Code that turns autostart on cannot be tested without writing real files under the XDG config folder. When writing fails, a failure comes back only as a raised message ("Failed to set data for 'velmo'"). Callers cannot tell why it failed. The autostart entry should sit behind the platform's service interfaces so tests can fake it. A failed write should report a reason the caller can inspect.

Today TAutostartEntry is a standalone class. Write either succeeds or raises "Failed to set data for 'velmo'". Its comment also says it refuses a path with a control character, so that refusal and an unwritable entry or link probably surface the same way. Callers can't react differently to each case, and tests must touch the real XDG autostart folder. The platform header now holds interfaces for the launcher, udisks2 and machine settings, and it gains IAutostart with TAutostartFailure and TAutostartRefusal. So I make TAutostartEntry implement IAutostart. Write now returns TOutcome<TAutostartFailure> instead of raising, which matches how StartDetached and WriteMin now report failures. Exists and Remove become overrides.

Callers that relied on the raised message need a look. They should switch on the refusal: ControlCharacter, LinkMisread or NotWritten. They should probably reach the entry through Platform() so TRecordingAutostart can be installed. Tests should pin down three things: a control-character path returns ControlCharacter and writes nothing; an unwritable entry returns NotWritten carrying the program path; a successful write returns TDone.